End clustering still pulls a hole's corner across a thin plate. With a hole about 1.7 tolerances across through a plate about a seventh of the tolerance thick, a corner of one face's hole gets gathered with one on the other face 17 degrees along the rim. Each face's ends should stay on their own face, and no hole should lose a corner.

The EndClusters test for holes through plates thinner than the tolerance already covers several shapes. One is a hole wider than the tolerance through a plate a fiftieth of it, where corners a few degrees apart along the rim were gathered across the plate. A random model, seed 2892, shows the same fault in a new shape. There a cut of the side's rim on one face is gathered with a corner of the other face's hole, well along the rim. Scaled to tolerance units, that is a hole a little narrower than the 2.2 case, through a much thicker plate, about a seventh of the tolerance. The offending ends sit 17 degrees apart, so this is not just the near-coincident case the earlier entries pin.

The clustering code probably needs its own fix elsewhere. Here I only extend the regression coverage, so the new entry goes into the existing table rather than a new test. It uses half-width 0.85 and thickness 0.135. Its two integer parameters are 75 and 57, unequal like the other rows, to reproduce the offset between the faces' corners. The test should pin down the same checks as the other cases: ends stay on their own face, every hole corner survives, and no loop is pinched. I also update the comment above the struct to describe this case, and add seed 2892 to the HoleCutsAcrossThinPlates instantiation.